After a rename that replaces an existing target, the replaced entry is deleted while fcbLock is still held. That deletion should happen only after the lock is released, with the set-aside target still put back whenever the move fails or throws. The header note on CurrentPath should also say how callers that act on a backing folder must read it, so they do not race a rename.

Right now ReplacedGuard in MoveLocked picks its cleanup by the moved flag. It calls DeleteReplaced once the entry has moved and RestoreReplaced otherwise, and both run from the destructor while Run still holds fcbLock through guard. Removing the replaced target is filesystem work, and it probably does not need to happen under fcbLock, so I want it out of the locked section. The restore path has to stay in the guard, because a throw or an early return before the move must still put the target back. So the guard returns early when moved is set and only restores otherwise. Run then calls DeleteReplaced right after guard.Unlock() whenever landed_ is set, whatever the status was.

I still need to check where landed_ is set, so that a failed move never deletes the target. In the header I am only rewording the CurrentPath comment. It should tell callers that act on the backing folder to read it through EntryHold (VaultFsEntryHold.h), which keeps the entry in place. A test should cover three cases: a replacing rename that succeeds removes the old target, a move that fails restores it, and a concurrent open of the renamed entry is not blocked on fcbLock while the delete runs.